With the write-ahead log on, a saved note can stay in the log beside the task file and not reach the file itself. A copy of the task file alone is then not a full backup. After a crash, the log left behind could also be laid over an older copy of the file that a user has put back in its place. Once a save returns, the task file by itself should hold the note, so that no leftover log carries anything to replay.

Today DbConnection::OpenFile switches a written file to a write-ahead log. A commit appends to the log and flushes it once, and with synchronous FULL the note is durable when COMMIT returns. The pages stay in the log, though, until SQLite's automatic checkpoint folds them in or the kept handle closes and the file gets its rollback journal back. So between saves, and after a crash, the file alone can lack notes that sit only in its log. If someone restores an older copy under the same name, the next open replays that log onto the wrong file.

My fix is to register a WAL hook on every connection opened in OpenFile. After each commit the hook runs a TRUNCATE checkpoint on the schema it is given. That writes the frames into the main file and empties the log before the commit returns. The hook ignores the checkpoint's outcome and returns SQLITE_OK. If another program's reader blocks the checkpoint, the commit is still durable in the log and the next commit folds it in. I prefer this over dropping WAL for the rollback journal, because the existing design keeps WAL only while a file is written. Against rollback the cost is about even, and bench_store should confirm that. The comment that follows PrepareConnection needs updating to say this.

A test should save a note and copy only the file. It should find the note in that copy and a zero-length log. It should then fork a child that saves and exits without closing any handle, restore an older copy over the file, and check that the older content loads intact with one row.